Sprite objects, the gate, water and award objects, and particle objects built from map records find their level map through a global "current level map" lookup. Every use has to guard against that lookup returning null. An object can also end up talking to whatever map is current rather than the one it belongs to. Each such object should be tied to the specific level map that creates it, for its whole life.

Today SpriteObject::OnAdded calls CurrentLevelMap() and bails out when it is null. MapGate::Draw also calls CurrentLevelMap(), and it null-checks the result rather than bailing out, to reach the player and the rules. EmptyLevelPoint has its own Map() helper wrapping that call and null-checks it everywhere. The map is ambient state, so an object cannot know which map it lives in. Any map set up or torn down out of order silently skips obstacle and click-shape attachment. I want the map passed in at construction and held as a reference, so GetMap() never fails and the null branches go away. MapObject and BaseLevelPoint constructors probably already take, or now need to take, a LevelMap&, and I'll confirm that.

This ripples outward. The SpriteObject constructor and SpriteObject::Create take the map first and forward it to MapGate, LevelWater and MapAward. CreateMapObjectFromRecord takes it too and hands it to ParticlesObject. EmptyLevelPoint threads its map through to the marker and garbage objects. Other callers of Create and CreateMapObjectFromRecord still need updating and I'll have to check them. A reference rather than a pointer makes the non-null contract explicit. A test should build objects against a map and check that obstacles and click shapes attach in OnAdded. It should also check that a gate reads its own map's player and rules without any global map set.